The comments on the lock wait in UserDefaults misdescribe what happens. They say a hold lasting a minute means a stuck holder. In fact QLockFile already takes over holds past its stale time. The comments should state when a lock is taken over and when a write fails.

takeLock polls with lock.tryLock(0), doubling the pause up to kLockPollMaxMs. It gives up once heldFor passes kStuckHoldMs, which is 60000 ms. The comment on that constant says a hold lasting that long is no write, so its holder is stuck. That reads as if we detect the stuck holder ourselves. But tryLock already takes over a hold older than QLockFile's stale time, which the lock has at 30 s. So by the time our minute runs out, any ordinary stale hold has been taken. What is left is a lock we cannot take at all, such as a lock file we may not remove.

No behaviour changes, so I reword the comments rather than shorten the limit or set a stale time of our own. The constant gets the real meaning, and the comment at tryLock mentions the stale-time takeover. The header overview elsewhere needs the same correction. I should check that nothing sets a different stale time on this lock, so that "30 s" holds.